Several comments in the streaming server still talk about a worker pool: pool tasks, pool threads, the pool holding a job, the pool reading the next batch. File answers are pumped on the connection's own loop, so these comments describe how the code no longer works. A reader trying to reason about threading, who owns a `FileJob`, or what the pump budget protects against gets a wrong picture. I want every comment in this file that mentions the pool to describe what actually happens on the loop. No behaviour should change.

Some comments already say the right thing. The `FileJob` description says the body is pumped "on the connection's loop", and `pump` is driven from `serve_connection`'s wait loop. But other comments still speak of a pool: the `PUMP_BUDGET` comment counts bytes per "pool task", the `FileJob` comment says the coroutine waits "while the pool works on it", the `socket` field says "its task waits while the pool holds the job", `pump`'s comment says the budget stops a client from keeping "a pool thread" to itself, and two comments in `serve_connection` put the file "on the pool" and have "the pool" read the next batch. These contradict the code beside them.

My plan is to reword only those comments and leave the logic alone. The budget still matters, but for a different reason than the comments give. `pump` runs inline on the loop, so an unbounded pump would starve every other connection on that loop, not some worker thread. I'll say "one turn of a connection" and "keep its loop to itself". For ownership, the connection's coroutine owns the job. No other thread holds it, so the `socket` field comment should say that instead of describing a hand-off. In `serve_connection` I'll say the file is handled on this loop, and that the next batch is read only after the unsent part has been written, without naming who reads it.

Other files may still mention the pool, for example a header, the server setup or docs. That needs a look, but it is outside this edit. Since only comments change, no test should behave differently. Existing tests for ranged and HEAD requests and for large bodies should pass unchanged. If there is a fairness test where one large download shares a loop with small requests, it is the place that pins down what `PUMP_BUDGET` now means.